The batch mode of zun-size should take the energy entries as columns, the same way a single case takes them as options. Today there is no test proving that a batch row with hours-per-year and energy-price columns gets the same energy and resistor figures that the single `simple` command gives for the same duty. There is also nothing pinning down how a bad energy value in one row is reported. Batch users need their per-row figures to match the single case exactly, in both JSONL and CSV output, and bad cells should be named by their column.

The energy block now goes through zun-size. The single-case test elsewhere checks its JSON keys, the readable block, and the option-named error for an out-of-range car load. Batch runs are a separate path, though. Each CSV row is turned into a case, and nothing yet checks that the energy columns reach the same calculation. I want a batch test in the existing Batch fixture that compares a row with a direct single run, not one that re-asserts hard-coded numbers.

The test writes a CSV with the duty header plus hours-per-year and energy-price columns. It has two rows: one with 2000 and 0.3, and one with energy-price -1. It runs batch simple with --format jsonl. Because one row is bad, the exit status should be 1, but both rows should still be written. The good row's "energy" and "resistor" objects must equal those from a single `simple` run with the same current, temperature, continuous duty, voltage and dc condition, plus --hours-per-year 2000 and --energy-price 0.3. The bad row's error_column must read "energy-price", so the error names the column, as single-case errors name the option.

CSV output needs its own check, because numbers there go through formatting. I look up the savings_per_year header in the table, then compare the first data row's cell against FormatNumber applied to the single run's savings_per_year. That is why the file needs common/numerics.hpp. The test goes in a fresh zun anonymous namespace after the readable-output test. It probably relies on the fixture's kDutyHeader, kDuty, Write, ZunSize and SimpleCsv helpers. Those still need a look to confirm they produce the continuous 20 A, 45 °C, 380 V dc duty the single command uses.